Right now a screen reader puts the floor in front of every board cell's name ("1階(2,2) 空き"). Moving the cursor across the board repeats the floor on each step. The floor should be spoken once, right after the shown floor changes. After that a cell should give only its place and content. When the floor changes, readers also need to learn that every cell's name changed.

Today each cell's accessible name begins with the floor. The test fixture expects "1階(2,2) 空き" for the focused cell, so the floor is repeated on every cell. Also, when render() switches to another floor, the board tells readers nothing about the cell names that changed with it. followMap sends NameChanged only for the cells in the change, or for every cell on a replayed, whole-map, floor-count or pairs change, and it builds its own lambda to do that. I am pulling that lambda out into tellNameChanged so it can be reused. render() will record whether the floor really switched: the previous floor was nonzero and differs from the new one. If so it calls floorSwitched(), which fires NameChanged for every cell.

floorSwitched() also marks the cursor's cell in mFloorNewsCell. accessibleCellName leads with the floor only for that cell. Once cursorMoved goes to another cell, I clear the mark and tell the old cell that its name changed. When the board lacks focus, nobody reads a cell, so the floor goes through SpokenNews instead. followMap has to skip its own round of events when the floor changed, because floorSwitched has already told every cell. Tests should pin down three things: the plain "(2,2) 空き" name, the floor appearing once on the cursor's cell after a switch, and the floor dropping after the cursor moves away.